File dialogs for adding a model, opening or saving a project, or exporting a video always start in the program's own folder, even when a project is open. They should start next to the open project and fall back to the usual default when nothing is open.

When a model or project has several missing textures, the user gets one message box per texture, and these appear before the views show what was loaded. Each open, import or drop should give a single message, shown after the views update.

The key selection should also stay valid after every document change.

Today `AddModel` sets `request.initialFolder = ProgramFolder()`, and so do `FileOpen`, `FileSaveAs` and `ExportVideoCommand`. Every dialog therefore opens in the install folder, which is rarely where the user keeps files. I want a single helper, `DialogFolder()`, and these call sites use it. If `m_pathName` is empty it returns an empty string, so the UI side can pick its own start folder. The Qt `AskPath` is getting `DialogStartFolder` for this. Otherwise it returns `FolderOf(m_pathName, PathText::Native)`. One edge case: a project opened by a bare name has an empty folder part, so I return "./" to mean the working folder, not an empty string that would look like "no project". The material dialog's texture chooser can reuse the helper when the material has no texture file yet. While editing `AddModel` I also move its filter string into a named constant next to the others.

The texture messages come from how the loaders are called. `OpenInto` and `ImportMQO` get `m_ui` directly as the place to report to, so each texture that fails to load probably turns into its own message right away, while the progress dialog is still up. I'll give them `m_textureReport` instead, and hold a `TextureReportScope` around each user action. That way the messages are collected and told once when the scope ends. In `OnOpenDocument` the scope is the first local, so it ends after the function's later work, which includes updating the views. In `AddModelFromPath` it sits before `ImportWithProgress` and outlives `UpdateAllViews`. `ImportWithProgress` and `EditMaterial` get their own scopes, and the drop handler wraps a whole drop of several files. This only works if nested scopes report once, from the outermost one. I still need to confirm that `TextureReport` behaves that way.

I could have batched the messages inside each loader call. But a drop of several files or an add-model would then still show one box per file, and always before the views repaint. Scoping at the user action fixes both problems. The `SetMessageText` change in the Qt layer keeps a very long list from making a box taller than the screen.

`UpdateAllViews` now calls `FollowKeySelection(change.kind)` before it copies `m_views` and notifies them. The header promises that a change which renumbers models, animations or frames clears the selection, and that keys which stopped being keys drop out, before any view hears of the change. A dope sheet reacting to the hint must never see stale indices.

Tests should cover the following:
- `DialogFolder` returns empty with no path, "./" for a bare name, and the folder for a full path.
- An import with several missing textures produces exactly one message, and it comes after the views are notified.
- Nested scopes (add-model, and a drop of two files) still give one message.
- What a cancelled import reports, which I need to decide and pin down.
- A renumbering change clears `SelectedKeys()` before views run.